The console window talks to the pedal at too low a level. Its EEPROM tools and raw send drive the link and transport directly, it checks its own EEPROM address ranges, and it keeps its own list of note names for the filter coefficient generator. As a result it can drift from the rest of the editor in how commands run, how failures are reported and which notes exist. The console should run its pedal commands the same way the other windows do. Failed commands should show a message, except when the pedal was busy or the user cancelled. The note list should come from the one shared definition. The window's widgets should no longer be public.

Right now ConsoleWindow holds a PedalLink pointer and does the byte work itself. WriteCommand turns hex text into the transport's txBuffer, purges the transmit queue and writes the bytes. IsHexText checks hex input. eepromRange parses the two address fields and compares them against kEepromLastAddress, and it raises its own "not a valid integer value" message. There is also a public static noteNames() that builds 48 names, A1 through G#5, and bumps the octave at each C. EditorApp now owns a PedalSession built over the transport, link and host, and it says every command to the pedal goes through that session. So the console should receive the session in setPedal, and its commands should go through it instead of through link_. I'll fill the note picker from marrowen::kFilterNoteNames so there is a single list. That also lets me delete noteNames().

Since the session hands back a CommandResult, I'll add a private tell() helper. It shows result.message through dialogs_ only when the result is not ok, is not Busy or Cancelled, and the message is not empty. That keeps a busy pedal or a user cancel from raising a popup. The widget members move from public to private. Before that, I need to check whether anything outside the class reaches into them, tests included. EditorApp also has to stop calling host_.setConsole and give the host a log callback. Tests should pin down that the note combo still lists the same 48 names in the same order. They should also check that a failed command raises exactly one message while Busy or Cancelled raise none, and that the console does nothing when no session is set.